The screensaver's background music runs through an extra session layer between the running form and the music player. That layer keeps its own source kinds, its own copy of the repeat track and its own tick wrappers. The form and the tests must go through it just to start music, poll it and stop it. The player should instead start and stop music itself, from the settings' own source values. The form then drives the MP3 and CD watch timers directly, leaving one place that decides what plays.

Today MusicSession wraps MusicPlayer. It takes the repeat track in its constructor and defines KindCd and KindFile. Its startMusic picks between CD, WAV and MP3 and returns a MusicWatch. Its cdWatchTick returns whether the CD watch should stay on, and mp3WatchTick forwards the MP3 tick. ScreensaverRun only forwards to these, through watchMp3 and watchCd. So I am moving startMusic and stopMusic onto MusicPlayer. They take the settings' bgmNone, bgmAudioCd and bgmMusicFile directly. The form then calls cdTick and mp3Tick itself, and it sets the CD timer's enabled state from cdKeepPolling after each tick. I also declare MusicWatch in the player header and document the timer contract there: 200 ms for the CD watch, 1000 ms for the MP3 watch, and the port outliving the player.

The file kind decision gets its own free function. It upper-cases the last three characters and reports WAV, MP3 or neither. A name shorter than three characters is handled by taking the whole string, and endings like "mpeg" or "wave" count as neither. startMusic records the file in musicFile. It returns the MP3 watch even when opening fails, so the watch keeps retrying quietly. stopMusic closes the CD only while its watch is still running, because a watch that stopped itself leaves the CD open. In the source file I am also swapping the local ERR search and reply-number parser for the shared upperAscii and numericTextValue helpers, which probably need checking for the same blank and sign handling.

The Win32 tests move to MusicPlayer and the bgm constants. Without a disc, startMusic on the CD returns the CD watch, one cdTick clears cdKeepPolling, and lastReply is non-empty. The MP3 test should still show playback, restart after the end, and closure on stop. The extension check is worth unit tests for "x.wav", "X.Mp3", "a.mpeg" and very short names.